Saving the standard rights template (the per-lock rights and the initial web password for lock users copied from the staff directory) has no second-person approval. Other sensitive actions are being put under dual control. When the template is under dual control, a second person should have to be proven at the online lock systems before the save goes through.

Today lockRightsForm is built and run with exec() from StdRightsCommands::editTemplate. The dialog only knows its checkboxes and the password field, so it has nothing at which to prove an approver. Operations such as password change and release get their systems at construction and call approved() on the reachable ones. The dialog is not an operation, so I plan to hand it the list through a setter, setApprovalSystems. That keeps the constructor's callers as they are. I keep a plain QList<theLwConnection *> member and forward-declare theLwConnection so the header stays light.

editTemplate gains a systems parameter and passes it on. Its callers must supply the current lock list. The save slot still has to filter to the online systems and refuse the save when approval fails, probably along the lines of the reachable filter used in the operations; that part still needs doing. A test should pin down four things. When dual control is off, the save still happens with no prompt. A failed approval writes neither the settings nor the password. Offline systems are not asked. An empty list has defined behaviour.